In the FenServices_ tests, two refresh tests each repeat the same eight-line opening. They are MilleDemandesDeRafraichissementUnSeulTour and RafraichissementDiffereDerriereUneFenetreAttente. Each registers a PLANGS/LISTE screen factory whose refresh increments a counter, creates the window, connects the supervisor, shows the screen, drains the event queue, and resets the counter to zero. The copies can drift apart, and any new refresh test would copy the block a third time. The tests should share one fixture step that opens a counting screen, reports failure, and leaves each test with only its own scenario.

Both refresh tests start the same way today. Each calls TFormServeurLicences::DefinirFabriqueEcran for PLANGS/LISTE with a plain QWidget factory and a refresh callback that increments a local int captured by reference. Then it calls CreerFenetre and connects IdentSuperviseurFen through FNoyau. It asserts that ActiverAffichage(PLANGS, LISTE, true) succeeds, runs QCoreApplication::processEvents, and sets the counter back to 0, so that only refreshes after the screen is shown get counted. Only the scenario after that point differs between the two tests: a thousand RafraichirEcranCourant calls in one, a wait window in the other.

I'll move that opening into a protected fixture method, OuvrirEcranCompte(int&), next to CreerFenetre. It returns bool instead of asserting, because gtest's ASSERT_TRUE only returns from the function it is in. An ASSERT inside a helper would leave the test running after a failure. Returning false and letting the caller write ASSERT_TRUE(OuvrirEcranCompte(actualisations)) stops the test correctly and keeps the failure line in the test itself. The other test files that change with this one use the same style: EcrireSchemaEntiers returns bool, and the setup shared through EnvironnementAvertissementsBase and FenetreSaisie::Liste is factored out the same way.

The lambda captures the caller's counter by reference, but the int lives only in the test body, while the window, held by the fixture, outlives it. The reset to 0 stays after processEvents, so refreshes triggered by showing the screen are still excluded. If ActiverAffichage fails, the helper returns before processEvents and before the reset. The counter is meaningless in that case, but the caller's assertion has already stopped the test. The factory registration happens before CreerFenetre, in the same order as now, which probably matters if the window looks up factories when it is built. The helper's comment says the test removes the screen's factory at its end. I still need to check that the fixture's teardown, or each test, actually unregisters PLANGS/LISTE. The helper does not change that responsibility.

No behaviour should change, so the check is that both tests keep their current expectations. The first must still see zero refreshes right after the thousand requests and the count it expects after the next processEvents. The second must still defer its refresh behind the wait window in the same way. Whoever writes the next test that counts screen refreshes should call this helper rather than rebuild the setup by hand.